Load balancing in the client is only half there. The recorded server list is never read at start-up: the routines that should read it and convert an older "_farm_v001c001.txt" list are empty placeholders. The refresh timer, list state, first-time server prompt and connect-time wait are all loose pieces inside the core. I want load balancing to work end to end. The list is read and migrated, shown and refreshed. The first-time prompt appears when needed. Connect waits for a fresh list without busy polling. Connect and Close stay correctly available while an exchange runs, and the start-up log records the list-file read.

Right now the core owns every piece of load balancing. Timer_RefreshServerList ticks every 500 ms and drives Timer_RefreshServerListTimer. A refreshCountdownTag_ is exposed through a getter and a setter so that editing the user name can ask for a new list. Three more fields, refreshBusy_, serverListComplete_ and refreshWorkList_, hold the list state, and a PollingWait farmWait_ lets the connect path spin until a refresh ends. The connect path chains LoadBalanceBeforeConnect, WaitForRefreshToEnd and RefreshThenConnect through std::function continuations. Meanwhile MigrateServerList and Read_V001C003_file are empty bodies that say the list files come later. So the start-up log never mentions the list file, and an older list is never converted.

The cause is structural. Load balancing has its own state machine: exchanges with the farm, a refresh countdown, the busy and error pictures, and the first-time server prompt. It is interleaved with profile handling and the connect procedure in one class, and the waiting is done by polling. Adding the list files on top of that would make it worse.

I'll move all of it into one controller object in the farm namespace. The core creates it as a QObject child and hands it to the window through Farm(). That replaces the continuation chain with a single signal. The connect procedure records the monitor areas in connectMonitor_, sets waitingForFarm_, and returns. When the controller emits connectListReady(complete), ConnectListReady resumes and calls FinishConnect with the monitor and whether the list is complete. I considered keeping PollingWait and just moving the fields across. But polling was the part that made Close handling awkward, and a signal fits Qt's event loop directly.

The window no longer goes through core relay signals for farm UI. farmErrorShown goes away because the controller reports indicator changes itself. The window connects directly to the controller's signals for the server grid, preferred server, domain, first-time prompt and user-name fill. The checkbox clicks for "Do Load Balancing" and "Ask user for Load Balancing hostname" come to the core as LoadBalancingClicked and AskForFarmClicked, because they touch settings_ as well as the controller. UserNameEdited now takes the name, so the controller gets it instead of a tag being reset. Connect and Close availability now depend on three things: the connect procedure, waitingForFarm_, and whether an exchange is running. So the window computes them in one place rather than binding each button to one signal.

The list file's location depends on context. With a single connection it is the data folder. With multiple connections it sits beside the current profile, unless the command line names a file. So SetFarmListSituation has to run after ReadConnectionUsagePreference, and probably again whenever the current connection changes; I still need to check where that happens. An empty connection name under multiple usage must fall back to an empty path. ApplyFarmSettings should push the profile's load-balancing settings into the controller after a profile is read. MigrateServerList passes settings_.doLoadBalancing along so migration knows whether to show the list. Start() no longer clears a work list itself. Every remaining user of RefreshTimer(), RefreshCountdownTag or the tag setter, including the tests, has to move to the controller.

For tests, the start-up ordering test should expect three new lines after "End Read_tsv_RDP_file". They are "Begin Read_V001C003_file: <data folder>/tsv_farm_v001c003.txt [no]", "File does not exist: …", and "End Read_V001C003_file: no", for 25 lines in total. The settings test that empties the user name should check that a refresh is requested through the controller rather than through the old tag. I'd also like a test that Close is disabled while the connect procedure waits for the farm, and that connect resumes once the list is ready.